Quoted-printable and Q ("encoded-word") encoding is slow on long stretches of ordinary text. Every byte of a plain run goes through the class table one at a time, with an extra look-ahead for each space or tab, so mostly-ASCII bodies encode far slower than they should. Plain runs should be found much faster on common x86-64 machines while the output stays byte-for-byte the same. That includes soft line breaks, trailing spaces or tabs before a line end or at the end of the input, the Q-specific escapes, and streaming calls that are not final.

Right now the LIT case in qp_core starts at i + 1 and walks forward. It takes every byte whose class is LIT. In quoted-printable (not Q) it also takes a space or tab, but only when a next byte exists inside the input and that byte is neither CR nor LF. Each step is a table lookup, and for whitespace there is a second lookup of the following byte. The rule itself is right. The problem is the cost: long text spends its time in this loop.

I want to separate finding the run from deciding about whitespace. Inside a run, a space or tab is always followed by another plain byte, so it can never sit before a line end. Only the last byte of the run matters. So I scan for the longest stretch of plain bytes, which means LIT plus SP in quoted-printable and just LIT in Q. Then I check one thing: if the last byte is a space or tab and the scan stopped at the end of the input or at CR or LF, I give that byte back with j--. If the stop byte is an escape such as '=', the whitespace stays in the run, just as it does today. Two trailing spaces before CRLF give the same result as the old loop, because the first space is followed by the second and only the last one is dropped. j never falls back to i, because p[i] is LIT. When input is not final and whitespace sits at the end, the SP case still handles it and waits for the next byte.

For the scan I add a plain[256] array to class_table, filled from t. I also add a plain_run<Q> helper. Where __SSE2__ is defined, it tests 16 bytes at a time. XORing with 0x80 turns the signed compares into an unsigned range check: 33..126 in Q, 32..126 in quoted-printable. I knock out '=' and, in Q, also ( ) ? _. For quoted-printable I put tab back in. The first zero bit of the movemask, found with ctz, gives the stop position. Loads happen only while i + 16 <= n, and the scalar table loop finishes the tail and covers non-SSE2 builds. I use compile-time SSE2 rather than an AVX2 path like the base64 encoder's, because SSE2 is baseline on x86-64 and needs no have_avx2() dispatch or target attributes. The run scan usually ends early anyway. I also change the char subscripts in the table constructor to unsigned(...) so the indexing is explicit.

The range constants need care. The upper bound has to exclude 127 and everything from 128 to 255. The lower bound for Q has to exclude the space, because in Q a space is US and becomes '_', so it is not plain. Control bytes other than tab must stay out.

A test should compare quoted-printable and Q output against known-good output, or against a byte-at-a-time reference. Inputs should include plain runs longer than 16 bytes, with an escape byte ('=', and in Q each of ( ) ? _ and space) at every position inside a 16-byte block. It should cover the boundary bytes 31, 32, 126, 127, 128 and 255, and tabs. It should include trailing spaces and tabs before CR, before LF and at the end of the input, for both final and non-final calls split at different offsets. Runs long enough to cross the soft line break limit belong in it too. Whether the existing round-trip tests cover quoted-printable this way still needs checking. The new reference test I can see there is for base64.